Changing the smoothing level of a freehand polyline currently rewrites its whole raw-trace record, and the level checks read and copy the full record too. Traces brought in from elsewhere can hold tens of thousands of points, so these routine operations should update or read only the level and leave the raw trace untouched.

Right now `read` copies the entity's `APPID` xdata into a fresh vector and parses every point. `is_freehand` and `level_of` both go through `read`. `SetFreehandSmoothingCommand::execute` calls `store` with `trace->raw` and the new level, which rebuilds the whole record. So a level change or a freehand check costs a copy of every point. I'll locate the record as a span over the entity's own tags after its 1001. `is_freehand` and `level_of` then look only at the marker and the 1070 tags, and `level_of` takes the last 1070, clamped. A new `set_level` overwrites the 1070 tags in place. Files from elsewhere may carry several 1070 tags, so I set every one of them, and `level_of` stays consistent whichever one it reads.

A record that has the marker but no 1070 can't be edited in place. In that case I fall back to `store` with the parsed raw points. Then the command calls `set_level`, and the header needs the declaration. The test should check three things. First, the level changes and the raw points stay identical. Second, a record without a level gets one through the fallback. Third, the raw points still read back unchanged afterwards.